When vidrig is given an input file whose name it does not accept, it prints only "invalid para[...], Please usage: vidrig -h". That message does not say what was wrong. The help also lists -maxN without its default or the mode it applies to. Users need to see which file extensions are accepted and what -maxN defaults to, so they can correct the command line without guessing.

In video_option_walk, any argument without a '-' is treated as an input file. When check_file_formate rejects it, we print the invalid-para line and return walk_status::exit_fail. The user learns nothing about which names would pass. An empty argument ends up here too, so the message has to make sense even with no name at all. I will keep the existing line unchanged, because the dispatch test matches it exactly, and print a second line after it that lists the accepted extensions and the stream kind each stands for: .yuv, .264/.h264, .265/.hevc, .ivf, .avs, .jpg/.jpeg. The list should match what check_file_formate actually accepts, which I still need to confirm. I will keep the text in one named constant next to the usage code so it can be reused later.

For the help, the -maxN line should state the default of 1000. That value needs checking against where the settings are initialised. It should also say that the limit counts decoded frames in -vpud and -vpudvpue and encoded frames in -vpue and -vpuevpud. The dispatch test's expected output for the empty-argument row must gain the new line word for word, with a trailing newline.